When a Storage is destroyed, the SQL connection it opened on the current thread stays registered. Today the ledger backend's destructor has to sweep every connection whose name starts with "ledger-". Destroying a storage should itself close and remove that connection, so each owner stops doing this cleanup by hand.

Right now Storage has no destructor. The per-thread registry, threadConnections, keeps a map from storage prefix to connection name in m_names, plus the prepared statements per connection in m_prepared. Nothing clears either when a storage goes away. LedgerBackend works around this: after resetting m_storage it loops over QSqlDatabase::connectionNames() and removes every name starting with "ledger-". That depends on the naming scheme and reaches connections it does not own. I want the registry to release exactly the connection it opened for the prefix. It takes the name out of m_names and returns early if nothing was opened. Then it closes the database fetched with open=false, drops the prepared statements while the connection is still registered, and finally calls removeDatabase.

The release only covers the destroying thread's registry. Connections held by other threads end when those threads end, and the comments should say so. Because ownership is now unique, Storage must be non-copyable, or a copy's destructor would tear down the connection still used by the original. The ledger destructor's connection sweep shrinks to the reset. A test should destroy a storage after a query and check that its connection name is no longer in connectionNames(). It should also cover a storage that never opened a connection, which should destroy quietly.